When the saturation ADU level is too large to fit in its 7-column field, the parameter listing does not show the real value in the ADUSAT line. Large saturation levels should print in full, even past 7 columns, so users can see and check the setting.

The ADUSAT entry in build_table echoes its value with F(xovarm.adusat, 7, 0). That helper probably works like a Fortran F edit descriptor, so a value wider than 7 characters comes out as an overflow marker rather than digits. The default of 29000.0 fits. A detector with a larger saturation level, or any value needing more than 7 characters, would not be readable in the echo. The other lines, such as NFGRID and DER1X, keep their fixed formatting. I only want ADUSAT to widen, because it is the one whose values can plausibly grow that large.

I'll build the line in a std::string. fmt::append_F_wide formats to width 7 with 0 decimals but widens the field when the number doesn't fit, and the trailing description stays as before. I still need to check that append_F_wide exists in fmt and pads exactly like F when the value does fit. A test should confirm that 29000 gives the same line as before, and that a level too big for 7 columns prints all its digits.